Recon missions cannot tell when the player has reported all the reports they ask for. Set-up resets the reported letters but keeps no count of the recon waypoints on the player's route. The goals need that count so a recon mission can be judged accomplished once every required report has been made.

Today reset_recon only clears recon_sent_letters and recon_sent_count. recon_key reports the first recon waypoint in reach that has not been reported before, so we know how many reports were made. We do not know how many the mission wants. The header comment claims the route's recon waypoints are "counted as goals", but nothing records that number. I'll expose an int32_t recon_required next to weapons_air_mode. reset_recon will zero it, then walk user_drone's waypoints from first_waypoint and count those of type WAYPOINT_RECON. That way the goals code can compare recon_sent_count against it.

The count has to come from the player's drone only. Other drones' recon points must not count. When user_drone is null the walk has to give zero rather than crash. A route with no recon waypoints also gives zero. The goals logic probably has to avoid treating 0 of 0 as accomplished; I'll check that there. A test should build a mission with recon waypoints, report them with T, and check that "Mission Accomplished" follows only after the last one.